Two tests in the damaged-pack group build the same broken pack, where two entries name one block, and check two halves of the same story. One checks that removing both entries frees the block only once. The other checks that after removing one entry, a new insert does not overwrite the block the other entry still reads. Neither test covers the full sequence in which these happen together. I want a single test that runs remove, insert, read, remove, and insert against one pack, so the free-space count is checked after an insert has already happened in between.

Right now, SharedBlockIsFreedOnce and BlockOfTwoEntriesIsNotReusedWhileOneRemains both build a pack holding "a.txt" ("abc") and "b.txt" ("bcd"). Each then patches b's hash-table word at kHashTableOffset + 12 * b + 8 with a's word, so both entries point at a's block. The first test removes a, removes b, expects freeBytes to be 256, and then inserts "x" and "y" and reads them back. The second test removes a, inserts "x", and checks that "b.txt" still reads "abc". Each test covers its half alone, but neither shows that the two behaviours hold together.

The gap is in the order of operations. In the first test nothing is inserted between the two removals, so the 256 it checks comes from a quiet pack. A bug where the first insert takes space from the shared block, or where the free accounting changes because the shared block was already handed out, would not show up there. The second test never removes b, so the accounting after the second free is never checked.

I will fold both into one test, SharedBlockIsNotReusedWhileNamedNorFreedTwice. It removes a.txt, inserts "xxx" as "x", and asserts that "b.txt" still reads "abc". Then it removes b.txt and expects freeBytes to still be 256 even though an insert came in between. Last, it inserts "yyy" as "y" and reads back both "x" and "y". That covers the case where the insert must not claim the block while b still names it, the case where the second free must not count or offer the block twice, and the case where the later insert must not collide with "x". I use "xxx" in place of the old "xyz" so the content stays uniform.

The setup stays as it is: the buildPack call, the probe, and the patchValue step on b's entry. I do not expect any library code to need changing for this. The earlier behaviours were presumably already fixed, and this is a test consolidation, so only the name, the comment, the step order and the inserted text change.